Callers of a division can't easily ask how many match days remain until the season ends or until the next friendly day "as of today" from the world's clock. They also can't look up the division's strength record or list the clubs whose club value matches a given value. These helpers are wanted so screens and game logic stop repeating the clock lookups and index checks by hand.

Today CDivision has counting overloads that take an explicit match day. They are probably CountToSeasonEnd(int) and CountMatchDaysToFriendlyDay(int), and every caller has to fetch the world and its match day itself. I'll add no-argument versions that read GetWorldData() and fall back to match day 0 when there is no world. GetDivisionStrength() is a similar convenience. It looks up m_StrengthIndex in the world's CDivisionStrengthList and returns null when the world or list is missing or the index is out of range. I forward-declare CDivisionStrength in the header and include divisionstrength.h only in the source file.

CollectClubsByValue is small, so it goes inline. It walks up to both m_ClubCount and the size of m_ClubValues, so a short value array can't be overrun, and it appends m_FirstClub + i for each match. The test should set up a calendar with a friendly slot and a league end, step the clock, and check both counts. It should also set two equal club values and check that both clubs come back in order. Finally it should check that an empty world yields a null strength.